The desktop tray code depends directly on the alert service, PushService, only to show the "still running in the tray" notice when the window is closed. This couples the tray to alerts and makes it awkward to build or test on its own. The tray should only need a way to show that notice.

Right now DeskTray takes a PushService pointer, which may be null, and stores it as _push. When the window is first closed into the tray, onWindowClose uses that pointer's desktopNote with the translated tray_still_title and tray_still_text strings. That is the only thing the tray needs from the alert service, yet the header forward-declares PushService and the source includes its header. I plan to replace the pointer with a std::function that takes a title and text and returns a QCoro::Task. An empty function plays the part the null pointer plays today and means no notice. I prefer this over a small abstract interface because one callable is enough and the callers can wrap desktopNote in a lambda.

The app's start passes a lambda that captures the push pointer and forwards to desktopNote. The tests do the same through a small helper. The _told guard stays as it is, so the notice still shows at most once. A test should build the tray with an empty note and check that closing the window hides it without destroying it and without showing any notification.